When the receipt printer runs out of paper, the sale is kept, but the cashier has no way at the till to reprint its slip once paper is back. The till should let the cashier reprint the last slip with Ctrl+P, without any prompts, and produce the same raster image.

Today this test reprints the saved slip by calling printPosDocument directly with the window, prompter, database, saved sale, payment and PrintMode::Preview. So the recovery path exists only as a library call. Nothing a cashier can do at the till reaches it. After an out-of-paper failure the sale is saved and the till is back at PosSale::Step::NoSale, so there is nothing left on screen to print from. The till needs a Ctrl+P shortcut that reprints the most recent saved slip through the same printing route.

I'll drive the test through the keyboard: a Ctrl+P click on customerCodeEdit after answerReady. The shortcut probably needs a window- or application-wide context so it fires whichever widget has focus; I still need to check where shortcuts are registered. The existing assertions stay and pin the behaviour down. The prompter must stay silent, and the printer's raster image must match renderedSlip for saved[0] with the same payment. That proves the shortcut reprints the saved sale, not an empty or new one.